When a downloaded attachment has the same name as a file already in the attachment directory, that file can be overwritten. This includes files the caller put there and files saved by an earlier download. Users want a per-channel option that keeps such files untouched. The attachment should get a numbered name instead, the way a name clash within one download already does.

This header documents channel parameters for the decoders. The comments show that a name taken earlier in the same download already gets a numbered name like "same (2).bin". Nothing extends that to files that were already in the attachment directory before the download began, so an attachment can replace them. I am adding channel setting 170, off by default. When it is on, the numbered-name rule also covers files already on disk. The saved-file note and the saved-name list must then report the name that was actually used. The setting needs a byte in the channel record, and the setting code must accept it. Both decoders have to follow it.

Checking whether the file exists and then creating it would leave a gap between the two steps. So the file is created in one step that fails if a file of that name exists, and on failure the next number is tried. Tests should cover three cases: a caller's file surviving, a file from an earlier download surviving, and numbering continuing past a name that is already taken on disk.